Two test files each define their own private helper for building an installed-program `Entry`, and the copies have already drifted. The GUI test's version takes a display date and has no defaults. The list-rules test's version has defaults but never sets the display date. I want one shared way for tests to build entries, so the fields stay consistent and new tests don't add a third copy.

Right now the GUI test's anonymous namespace has an `entry` that takes name, publisher, version, size in KB, raw install date and formatted install date, all required. The list-rules test has its own `entry` that defaults everything after the name and leaves `InstallDate` unset. Both fill the same fields of a shared `Entry` and return an `EntryPtr`, so the duplication is only accidental. The shared helper has to cover both call shapes. It needs full six-argument calls, such as the GUI `fixture()` rows including the CJK row with empty dates, and short calls like `makeEntry("App")` or a name plus publisher. So it probably needs defaults on every parameter after the name, including the display date.

I'll put the helper in a support header next to the existing test support headers. I'll name it `makeEntry` rather than `entry`, so it doesn't read like a local variable and doesn't clash with any leftover local helpers. Both files then drop their local copies and include the header. Other test files may carry similar helpers, which still needs a look. No assertion changes. Every existing filter, sort, row-name and GUI column test should pass unchanged, which confirms the shared builder sets the same fields the old copies did.